The file list view's mouse handlers carry names like ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp. These names describe a form control and its events, not what the methods do. Elsewhere the list commands still go by button numbers, such as PushButton4_Click through PushButton6_Click. Anyone reading the drag-and-reorder code has to map these names back to meanings. I'd like the view's mouse methods to say what happened (a row pressed, a button pressed, the pointer moved, a button released) with no change in behaviour.

Today the view routes its Qt mouse events into four private-ish helpers. mousePressEvent lets QTreeView select the row first. Then, if HitTest finds a row, it calls ListView1_ItemClick, which reloads the drag image from drag_pointer_file_ and calls drag_.RowPressed. Otherwise it calls drag_.PressedOutsideRows. In both cases it then calls ListView1_MouseDown, which forwards to drag_.ButtonPressed. ListView1_MouseMove resets the window pointer and forwards the point. ListView1_MouseUp sets the arrow pointer and calls drag_.ButtonReleased. That last one is also called from contextMenuEvent, so the gesture ends when the menu takes the release.

The fix is a pure rename: OnRowPressed, OnButtonPressed, OnPointerMoved and OnButtonReleased. I'm naming them for the event they react to, not for the drag state change, because three of them do a little more than forward to drag_: they reload the cursor image, reset the pointer or set the arrow. I considered folding the bodies straight into the Qt overrides. I'm not doing that, because contextMenuEvent reuses the release path, and the header groups these four as the list's mouse entry points. Bodies, call order and the press-before-row-click ordering comment all stay as they are.

The header declarations have to change with the definitions. Any other caller of the old names needs a search, probably tests or a controller. Alongside this, the command functions are getting readable names: ClearList, MoveSelectedRowUp, MoveSelectedRowDown. Their procedure ids still come from the old constants, so error reports keep naming Form1.PushButton6_Click and similar. The include paths move from engine/ to host/ at the same time. Existing drag tests should pass unchanged. Worth pinning down: a press on a row followed by a context menu still ends the drag, so a later buttonless move does not trade rows.